When a game data file such as assets/stats.json cannot be opened because the process has run out of file descriptors, the reader should not blame the file or tell the player to restore it. It should report the system error and say that the open-files limit (ulimit -n) needs raising before restarting the program. The GameStats test should cover this case.

The GameStats test already covers a spoiled stats file: the reader logs a parse error naming the line and column and suggests putting back the game's own file. A file that runs out of descriptors at open time is a different failure with a different fix, and I want the test to show that the reader tells them apart. Fonts, textures and sounds are getting the same coverage. Each uses a helper that makes the open of one named path fail with a chosen errno, so I use that helper here rather than really exhausting descriptors, which would be fragile and would upset the rest of the test run.

Inside a scope holding FailingOpen for "assets/stats.json" with EMFILE, I construct a GameStats and expect its stats to be null. After the scope ends I check that exactly one error was logged. It must name the file, carry the strerror text "Too many open files", and give the ulimit -n advice. Before this I clear the log so the earlier parse error does not count. The new include for cerrno supplies EMFILE.